Several test files each carry their own code for capturing what a step prints on stdout and stderr, and the capture-and-flush calls are repeated by hand in a number of places. They should all share one helper, so the tests stay consistent and a fix to capturing only has to be made once. The include order should also be tidied.

This test file defines its own Printed struct and a printed_by template. The template starts capturing stdout and stderr, runs the step, calls flush_output, then reads both captures back. A sibling schema-check test does the same by hand, wrapping stdout_of in its own stderr capture, and keeps a private lines_of. The scripted-server tests repeat the CaptureStdout, flush_output and GetCapturedStdout sequence inline. The shared test support header already has stdout_of, so the stderr variant belongs next to it in namespace ixc::test.

The shared printed_by starts the stderr capture and then calls stdout_of for stdout, so the flush stays in one place. I need to check that stdout_of still flushes before it reads, so that buffered console output is not lost. Here I delete the local definitions and pull in test::Printed and test::printed_by with using-declarations. I also move the misplaced support/storage_run.h include into the project include block. The existing tests should keep passing unchanged, because the output they compare against is the same.